On the home page, a user can select two recordings, in the main list or inside a folder, but the Merge button stays hidden because the merge dialog is not wired up yet. Selecting exactly two recordings should offer Merge, and clicking it should open the merge dialog for them.

Right now refreshSelectionBars hard-codes m_mergeSelected and m_folderMerge to hidden, with a comment saying the merge dialog is not available yet. The merge dialog now exists, so the header needs a way to open it and to track it. I am adding showMergeDialog(ids), which takes the ids in display order and uses the first two. Both selection bars build that list by filtering displayOrder() through their own selection set, so the order matches what the user sees. The buttons show only when exactly two items are selected.

I am holding the dialog in a QPointer<MergeDialog> rather than a raw pointer. When the dialog closes and deletes itself, the pointer clears on its own. That also lets showMergeDialog refuse to open a second dialog while one is already up. I expose mergeDialog() so tests can reach the open dialog.

showMergeDialog does nothing in these cases: fewer than two ids, a dialog already open, or either recording not found in the library. It passes each recording's folder to the dialog, taken from the recording's first folder item, and leaves the folder empty when the recording has none. Tests should check:
- the button is visible only at exactly two selected, in both views;
- the dialog gets the pair in display order;
- a second click while the dialog is open does not open another one.